Reading many rows is slower than it needs to be. Each stored value is converted back by looking up its column in the catalogue by table and column name, once per value, even when the column is already known. Callers that already hold the column definition should be able to convert values without that repeated lookup, so bulk reads get cheaper. Results must not change.

Today fromStored(table, column, stored) calls ColumnCatalogue::find on every call and then switches on the column's type. It returns the value untouched when the definition is missing or the value is null. currentRecord goes through that entry point for every field of every row, so a large read repeats the same catalogue lookups over and over. I split the function. The name-based version keeps its signature and hands the result of find to a new overload that takes a ColumnDef pointer. The null-pointer and null-value checks move into that overload, so behaviour stays identical, including for unknown columns. A caller that already holds a ColumnDef can now skip the lookup. The header needs a forward declaration of ColumnDef and a comment saying nullptr means the value passes through.

For now currentRecord still calls find once per field itself. The real gain comes from callers that resolve the columns once and reuse them across rows. That probably pairs with the new NamedSql::prepare and execPrepared, which let one statement be run again, but those callers still need a look. Tests should pin down three things. Converting by name and converting by definition give the same results for each column type. A nullptr definition returns the value unchanged. A null value stays null.